The project should build when several source files are compiled together as one unit, as in a unity or jumbo build. Today the OCR client keeps private helpers under very generic names in its anonymous namespace: a timeout set, a request builder and a failure-text formatter. Other sources probably use the same names for their own private helpers, so once the files are merged into one unit the definitions clash. The wanted outcome is that the OCR client's private names no longer collide with anyone else's, while its requests, timeouts, redirect policy and log messages behave exactly as they do now.

The OCR client keeps three private pieces in an anonymous namespace. `kTimeouts` holds 15000, 30000 and `DioManager::kMaxApiReplyBytes`. `requestFor` builds a `QNetworkRequest` with that transfer timeout and `ManualRedirectPolicy`, so an address carrying the secret or the token is never followed elsewhere. `failureText` reports "HTTP <status>" without the address. `post` uses the first two, and the Baidu token and recognition callbacks log through `failureText`. An anonymous namespace only makes names private to a translation unit. When sources are merged into one, every file's anonymous namespace becomes the same namespace. Names like these are generic enough that another network client probably defines its own, so the merged build sees a redefinition.

I could fold several files' helpers into one shared place, as the regex `compiled` helper and the JavaScript-space check are being moved into `JsRegex`. That fits when the bodies are identical. Here, though, the timeouts and the redirect rule are OCR-specific policy. A shared `requestFor` would either bake in one caller's values or need parameters. The smallest honest fix is to give these names an `ocr` prefix: `kOcrTimeouts`, `ocrRequestFor` and `ocrFailureText`. I leave `post` alone for now. I still need to check whether another file defines a `post` with the same signature in an anonymous namespace. If one does, it needs the same treatment.

Every use has to follow the renames. That means `ocrRequestFor` reading `kOcrTimeouts.receiveMs`, `post` passing `kOcrTimeouts` to `watchReply`, and both log calls in `ScanWithBaidu` and `scanImageText`. The log strings themselves ("ocr: token request failed: %1", "ocr: recognition failed: %1") stay as they are, so anything grepping logs is unaffected. Nothing outside the file can reference these names, so no callers elsewhere change.

Behaviour must not move. A unity build of the whole tree that compiles and links is the real check. Beyond that, existing OCR tests should still see the manual redirect policy and the same transfer timeout on outgoing requests. They should also still see an "HTTP <status>" failure message with no address in it.